After a category correction rewrites the log, the function returns only the chosen category, band and description, and says nothing about what the main window should show. The caller has to know on its own which fields get filled, which turn green or white, what is shown, hidden or disabled, and where focus goes. That knowledge should live with the operation, so it can be tested and the caller only paints the result.

Today `aggiorna_categoria_log` runs the choice, rewrites `percorso_scelto`, and returns the `SceltaCategoria` on success. On failure it reports `kCategoriaNonAggiornata` and returns nullopt. The window update that should follow a successful `Aggiorna_Click` is left to whoever calls it, so none of it is checked. The other panels already describe their effect as an `IntakeScreen`: the rename flow's `salva_con_nuovo_nome` returns a screen with captions, visibility and focus. I want the same for this operation. I'll return a small struct, `CorrezioneCategoria`, that pairs the choice with an `IntakeScreen`. Adding more fields to the choice itself would mix data with presentation.

On success the screen does several things. It writes band, code and description into their boxes and whitens those boxes and "Aggiorna". It greens "Label60", "categoria", "frequenza" and "club", and copies the category and band into "categoria" and "frequenza". It clears "nome_sez" and "cod_sez", shows "caricaedi", hides "Marcafile", disables "Marcatura", and focuses "caricaedi". The failure path stays nullopt, so nothing on the window changes. The header comment should say that the caller still resets `blocco_inserimento` and `categoria_da_assegnare`. The header needs the intake_screen include. The existing portable-example test should move to `fatto->scelta` and also pin down the texts, colours, visibility, enabled state and focus. The caller of this function probably needs updating to paint the screen.